A grid column's drop-down list is kept as one string of entries joined by "|", so any entry that contains "|" is split into pieces. The import's source column names, taken from data files or database tables, can contain "|". Such names must appear in the grid column's drop-down intact.

Today the grid keeps each column's drop-down entries in m_comboLists as a single QString. The delegate fetches it through colComboList and splits it on "|" before filling the QComboBox. That is fine for lists that callers build themselves. But the import now feeds source column names into column 4, and a CSV header or a database field name may legitimately contain "|". It would come back split into extra entries. Escaping "|" inside the joined string would push an encoding onto every caller, so I'd rather store a QStringList and add setColComboItems and colComboItems, which take and return the list unchanged.

colComboList and setColComboList keep their string interface. The getter joins with "|". The setter splits, except that an empty string must become an empty list rather than one empty entry. Otherwise the delegate's emptiness check would wrongly open a combo. The delegate should read colComboItems and stop splitting. A test should pin that an entry containing "|" survives the round trip and that an empty list still gives the default editor.